A fleet write with a plan file should let each row name the serial port it belongs to, not only match rows to radios by position. Rows may come in any order, and a port without a row should keep the base file's values. This matters because people build plans from port lists that don't match the order given on the command line.

Today the fleet write with `--plan` matches a row to a radio by position: the existing test writes per-radio values and reads back `again-<pts>.hxq`, expecting each radio to get its own values. I want the plan to also accept a `port` column. When it is present, each radio is matched to the row whose port equals its path. Rows can then come in any order, and a radio with no matching row just gets the file as given. I'll probably put this in the plan parsing and the per-radio loop. Keying on the port is better than reordering the rows by position, because the point is exactly that the plan and the argument order need not agree. A plan with a duplicated port, or a row naming a port not on the command line, probably needs an error; I'll check how the loader reports errors today.

The test should write a plan with rows for port 2 then port 0, each with its own `ChOn` value and a comment column, and leave port 1 out. Reading back each radio should show port 0 with comment "first" and `ChOn` OFF, port 1 with an empty comment and `ChOn` ON (the file's own value), and port 2 with "third" and ON. It should also check that the run exits with 0.